The line-memory benchmark no longer matches how lines are made and stored. It builds each line's text as a separate string and hands it over by move. Workers now write texts straight into the list's text arena, and the arena's blocks come from the system rather than the allocator's heap. As it stands, the benchmark does not exercise the real path, and its heap-per-line figure would leave out the text storage. The benchmark should make lines the way a worker does and report a per-line heap cost that includes the texts' storage.

Today MakeLine in this benchmark fills a TConcordanceEntry with the hit's numbers and word positions. It then builds a UString window of the requested length and passes it to SetText by move, as an exact-size string the way the old line cutter produced it. The heap figure is mallinfo2's in-use difference across the loop. The arena now lets workers store through a TLineTextArena::TLease, writing each text once where the list keeps it. Its blocks are whole system pages, taken without the allocator. So the old benchmark measures a path workers no longer take. If I only switched it to the lease path, HeapInUse would quietly miss the text bytes, and the per-line number would look far too small.

I will give MakeLine a lease parameter and call SetText(lease, text). In main, a single lease is opened from list.LineTextArena() around the loop and closed before t1, so its unused stretch is given back before anything is measured. The heap-after figure then adds the arena's BytesHeld() to HeapInUse(), with a comment saying the blocks come from the system. I prefer this to reporting the arena separately: the printed heap-per-line stays comparable to the stored text at 2 bytes a unit. The resident growth figure needs no change, since RSS already sees system pages. The header comment gets a line explaining why the heap figure counts the blocks.

Edge cases to keep in mind: BytesHeld is read after the lease is gone, and the blocks are still held because the lines in the list keep their texts alive. The blocks only go once no text and no lease remain, so the reading is not zero. The UString window is still built per line as scratch, but it is now copied into the lease rather than moved in. The multi-threaded arena test elsewhere should pin down that leased texts stay whole and that LiveTexts and BytesHeld fall to zero after the last line is freed.